Creating a surface costs more than it should. A movie re-creates its surface at the same size on every frame, and the memory is freed and allocated again each time. Each new glyph atlas page is written in full twice before any glyph lands on it. Surfaces must still start out zeroed, so that partly decoded images show no stale memory, but creating them should get cheaper.

Today allocatePixels always drops the old block and then, for a known type, value-initialises a new array with nothrow new. That array is zeroed by writing every byte. CAtlas::startPage then calls clear() on top of that, so a fresh page is written whole again. For a surface re-created at an unchanged size, the old pages are given back and new ones faulted in on every frame. My plan has two parts. When the new byte size equals the old one, I keep the block and memset it to zero, which costs less than returning it and faulting in fresh pages. Otherwise I allocate with calloc, because large blocks probably come as fresh zero mappings that stay untouched until written, so a glyph page only pays for the cells it holds.

Using calloc means the unique_ptr needs a deleter that calls std::free, and the header has to change with it. The unknown-type path must still reset pixels itself, since the reset no longer happens up front. oldBytes has to be read before width, height and type are overwritten. The early return on reuse skips whatever follows the allocation; I need to check that any byte accounting there stays correct when the size is unchanged. With create already returning zeroed pixels, startPage can drop its clear(). I also want the fuzz harnesses to empty the global glyph tables when an input ends, not only when it starts, so that libFuzzer does not treat the growth as a leak. Tests should check that re-creating a dirtied surface at the same size reads back all zeros, that a size change does the same, and that a new atlas page starts zeroed.